Actor-versus-terrain collision checks every collision box in the level for every actor, every turn, even though only boxes near the actor can touch it. On large levels this cost grows with the whole box count. It should consider only the boxes around the actor, with exactly the same results as today: same boxes met, in the same list order, including when an earlier step moves the actor.

Today `collide_actor_with_terrain` places the actor's probes and then runs `colbox_list->walk_borrowed` over every box. `placed.may_touch` rejects most boxes quickly, but the walk itself still visits each one. When a probe's `on_touch` fires, the actor is re-placed so that later probes and boxes see the new position. The order is part of the behaviour: a step from one box can decide whether a later box is met at all. I want to keep that. I'll use the shared box index the shot code is also moving to. It walks the boxes whose x range overlaps a span, still in list order. A full sort or a per-call copy would either break the order or cost as much as the walk it replaces.

The tricky part is movement. If a box moves the actor, the remaining boxes have to be searched across the new span. So I track whether any probe fired on a box, and if one did, I widen or move the search from the current position on. When `placed.reach_known` is false, which is probably when a rectangle edge wraps, I fall back to every box, both at the start and after a move. The box variable must still end on the last box through `leave_current_on_last`, whatever the walk visited. The index probably keys its cache on the list's `identity()` and `changes()`, and that still needs a look. Tests should check that the boxes met match a full walk for a stationary actor, for an actor pushed by one box into a later box outside its first span, and for a wrapping actor.